Two things are missing in the component streaming layer. First, a published property cannot decide per instance whether it gets written: today the only rule is "skip if equal to the default", and a property sometimes needs its own predicate. Second, streams have no member methods to write or read a component, so callers must go through free functions with the stream passed in. Both should work, and a test should show a conditionally stored property being left out or written, and that a stream can write a component and read it back as a new root.

Right now a component's published properties are written unless they hold their default value, which is why DefaultsAreNotWritten checks that Count and Font do not appear. There is no way for a component to say "this property is stored only when some runtime condition holds". I want a stored predicate that can wrap an existing property descriptor, so TWiderComp can declare Secret as an integer property whose storage depends on a SecretStored method. Wrapping keeps the INT descriptor macro as it is and makes the predicate an opt-in decoration instead of another variant of every typed macro. How the writer uses the predicate probably needs a look in the writer code, to confirm it checks the predicate before the default comparison.

Streaming from a stream object itself is the other gap. The free functions korv::WriteComponent and korv::ReadComponent already exist, so TStream::WriteComponent and TStream::ReadComponent can just forward to them with *this. The header has to declare both members, and TStream probably needs at least a forward declaration of TComponent.

The test has to cover both. A TWiderComp named "W" with Secret set to 9 and KeepSecret false must not put "Secret" in the text, even though 9 is not the default 0. So the predicate must win over the default rule. Then with KeepSecret true I clear the same TMemoryStream, write again, rewind, and read with a null instance. That call should create a TWiderComp by class name, with Secret restored to 9 and Name "W". The test deletes the result, since the caller owns a root it did not pass in.